The guarded `RingBuffer::Read()` and `ReadUnshared()` each carry their own copy of the code that pops the oldest value: the empty check, fetching from `data[readIndex]`, wrapping the index, and decrementing `buffered`. Because the two copies can drift apart, a fix made in one may not reach the other. I want a single shared implementation of the pop step, with the public behaviour and error messages of both reads unchanged.

Right now `Read()` checks allocation, calls `ReaderEnter()`, loads `buffered` relaxed, and on zero calls `ReaderExit()` before throwing "buffer underflow". Otherwise it takes `data[readIndex]`, wraps `readIndex` at `capacity`, stores `unread - 1` with release ordering, and exits. `ReadUnshared()` repeats the same steps without the reader guard. I'll move the pop itself into a private `TakeOldest(double&)` that returns false when nothing is unread. I'm not having that helper throw, because `Read()` must always leave the reader section before an exception escapes. With a bool result, `Read()` can call `ReaderExit()` unconditionally and only then throw. That removes the special-case exit on the underflow path. I'll keep the allocation check in each public method rather than in the helper, so the unallocated error is still raised before `ReaderEnter()`. The private declaration also has to be added to the header.

The memory orders stay as they are: relaxed load, release store. Tests should cover a few things. Both reads need to throw "buffer underflow" on an empty allocated buffer. `Read()` must leave the reader flag cleared after an underflow, so a writer waiting in `WaitForReader()` is not blocked. Finally, reads across the wrap point must return values in FIFO order.